When the program's window is minimised, the window manager minimises the print dialog along with it, and that cancels the figure being printed. On restoring the window, printing is gone. Minimising the window should leave printing armed. Minimising the dialog on its own should still cancel.

Right now `PrintDialog::changeEvent` calls `cancelPrinting()` on any `WindowStateChange` that leaves the dialog minimised. It can't tell the user minimising the dialog apart from the window manager minimising it together with the host window it is transient for. I could track a flag on the host or catch the host's own minimise event, but the dialog already knows its `transientParent()` through `windowHandle()`. So I'll check whether that parent's `windowStates()` includes `Qt::WindowMinimized` and skip the cancel if so. When there is no handle or no transient parent, it falls back to cancelling as before.

This only works if the window manager treats the dialog as a dialog. In `LiveFigureHost` I'll set the window type to `Qt::Dialog` before `winId()`. The "stays over the window" tests should then assert that type. A new test should cover the full sequence: start printing, minimise the window and the dialog, and printing stays active. Restore both, then minimise the dialog alone, and printing is cancelled.